korvane-run can only run a program or print its memory image. There is no way to see which source line produced which address and word. There is no way to watch a run step by step, and no way to check a program against a set of typed-input/expected-output cases. Messages about the program also cannot name the file and line they refer to. Users want a listing mode, a step trace, and a --test CASES mode that reports in TAP and exits with 5 when a case fails.

Today the options header hands back only the raw program text through readProgram. Runner then assembles that text itself and keeps the image. Nothing downstream knows what the file was called, so an error cannot be prefixed with FILE:LINE:. A listing also cannot pair words with source lines. I am changing readProgram to fill a Program (from run/program.h), which carries the text and a name. The name is the file as given, or "sample N" for a built-in sample. Assembly, the image, the listing and locationOf can then all hang off one object that Runner, the listing code and the case checker share, instead of each re-assembling the text.

In Options I am adding Listing and Test actions, a casesFile for Test, and a trace flag. The options source, main, and Runner must follow. File reading probably moves into a shared text-file helper, because the cases file needs the same UTF-8 and byte-order-mark handling. Tests should pin the "sample N" naming, the BOM being dropped, and --test being parsed into Test with casesFile set.